The main pharmacy window's Options menu has no way to reach two charging settings screens. One builds the discount percentages and the other sets how many charge-slip copies get printed. Users have to get to them some other way, or cannot get to them at all. Both should be commands in the Options menu next to User Settings, and each should open its screen as a modal dialog. The discount screen should be available at every site. The charge-slip copies command should appear only at sites HUZTO and ZMX, and it should open that screen in its settings mode, not in its charging flow.

At the moment createMenus adds Change Shift, Log-Off and User Settings under mnuOptionsChange, puts Audit Trail under mnuReport and Options under mnuOthers, and connects each one to its _Click handler. Nothing in the window leads to frmBuildDiscount or frmChargeSlipCopies. I will add two more commands to the same menu, following the existing pattern of addCommand with an object name and label: "Build Discount Percentage" and "Charge Slip Copies". Each gets a QAction member and a _Click slot in the header. The slots go through eventHandler, as the other handlers do. They build the form on the stack with this as parent and call showModal. For the charge-slip form I set fromMain to true before showing it, so it opens as a settings editor and not as part of a charge.

The site restriction is the one real decision. gSiteCode is probably only reliable once the session is established. The existing code already does session-time work inside Form_Load's deferred block, next to setEntered and LoadUserSettings, so I set mnuChargeSlip's visibility there rather than at menu construction. I keep the allowed sites in a file-level QStringList constant beside the other site constants, so adding a site later means changing one line. The alternative of not creating the command at all on other sites would leave a null pointer for any code that looks it up by name. Hiding the command avoids that.

Tests should check that both commands sit under the Options menu with their exact labels. They should check that the discount command is visible and opens frmBuildDiscount modally once. The charge-slip command should be visible for HUZTO and ZMX and hidden for sites like DEMO and QVH. Triggering it should show the form with fromMain set.